The editor program cannot answer `--help` or `--version` on a machine with no window system, such as a build server or headless box. It probably tries to start its GUI before it looks at the options. Both should print their text and exit 0 with no display at all. `--help` should begin with a real usage line like the simulator's, not only point to `--help-all`. The command-line test should prove both cases work without a display.

The test runs each program through QProcess with the caller's environment. It checks the exit code and that stdout contains the expected text. For the editor's `--help` it only checks for "--help-all", which means the output today is probably Qt's generic help hint and not a usage line of our own. Because the test inherits DISPLAY and friends, it passes on a developer desktop even if the editor needs a platform plugin just to print help. It would not catch the failure a user hits over SSH or in CI. I want `--help` and `--version` handled before the GUI application object exists, so the code in the editor's main still needs a look and a change. There `--help` should print "Usage: qrn4480-editor [options] [preset]". `--help-all` may still need Qt, since it lists Qt's own options such as -platform, so I leave that case on the normal environment.

In the test I add a `withoutDisplay` field that defaults to false, so the other cases keep their setup. For the editor's `--help` and `--version` cases, I copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters, because otherwise an offscreen setting could hide the problem. The tightened `--help` expectation pins down the exact usage line. The `--version` expectation stays the same, but it now has to hold without a display.